The simulator test that plays real adapter behaviour, with echo, chunked delivery, strict silence and an exception fault, runs only over a pseudo-terminal and on the machine's steady clock. The serial port can now talk to the simulator over an in-process line driven by a fake clock, but nothing checks that this path reproduces the same bytes. The test should run the same scenario on both the terminal and the in-process line. Both runs should expect identical echoes, the same lost second request, the same exception reply and the same chunked block.

Today PlaysTheLinesOfRealAdapters builds SimBus::Options by hand for address 3, 9600 baud and 2 ms latency. It turns on strictSilence, echo and chunks, opens a CSerialPort on sim.portPath() and measures its read deadlines against std::chrono::steady_clock::now(). It writes two copies of a Read Input Registers request in one go. It then expects both copies echoed, followed by one exception reply with code 2, and expects the second frame flagged tooSoon. After that it clears the faults, reads a 19-register block and checks that the block arrives in at least 1 + 51/8 pieces with a positive handoverDelay. All of this runs only over the terminal.

The port can now be given an InProcessLine and a clock through attachLine. When the port name matches the line's name, Open takes that path instead of the terminal. TestBus::inProcess returns options that carry a FakeClock of their own. Other tests have already moved to it and clear o.clock when they need a real terminal, as the TCP lines do. This test should check that echo, chunking and silence behave the same whichever way the bytes travel, so I loop over inProcess false and true with a SCOPED_TRACE for each. The body stays one shared scenario rather than two copies.

I build the options with TestBus::inProcess({3}, 9600, 2.0) and set o.clock to nullptr for the terminal run, so that run is unchanged. For the in-process run I call port.attachLine(sim.line(), o.clock) before Open. The port name still comes from sim.portPath(), which probably equals the line's name when a clock is set; I should confirm that, because Open only takes the in-process path on a match. I could instead wrap everything in a TestBus, as other tests do. But this test drives a bare CSerialPort with its own RecordingMessages and checks ReadUntil piece counts, so attaching the line by hand keeps it closer to what it exercises.

The deadlines are the subtle part. On the fake clock, steady_clock::now() plus 600 ms means nothing to the line, so the read would time out at the wrong moment or never. Both ReadUntil deadlines therefore become port.now() plus the same 600 ms and 900 ms. I assume port.now() returns the attached clock's time when one is attached and the steady clock otherwise; I need to verify that before relying on it. The first read's predicate still returns false, so it runs to its deadline and collects everything. The second stops once 8 + 43 bytes have arrived.

The expectations stay exactly as they are for both runs. The received bytes must equal the doubled request followed by the exception reply. framesReceived must show two frames, with the second flagged tooSoon. The block must carry a valid CRC after the 8 echoed bytes. There must be at least 1 + 51/8 pieces and a positive handoverDelay. If the in-process line judged silence or chunked delivery differently from the terminal, these checks would catch it. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable, and the trace says which variant failed.

Nothing else in this file needs to change. The comments wrapped onto extra lines only because of the added indentation. One sentence is added to say the test covers both the terminal and the in-process line.